When the serial line is lost, the "line is lost" error box drops the link's reason into a translated sentence, so the user sees a mixed-language message. The link's own wording for a loss or a stopped send should stay English wherever scripts read it: Traffic rows, files, and runs without a window. In the window's box, the same reason should read in the window's language, with each argument in its right place even when a translation reorders them.

Today SerialLink builds its reasons with tr(), so the text that reaches Traffic and headless runs follows whatever language is installed. I want that text English for scripts, so the link will format its reasons from the plain English sources, kept as QT_TRANSLATE_NOOP constants and exposed through a static list. The window then needs to turn such an English string back into the translated one. I could pass a source and its arguments along with every reason, but showLost receives the reason only as a QString, and the reason can also be errorString() from the file or port. So I will add a language-level helper. For each source it escapes the text, turns each escaped %N into a capture group, and matches the whole English string. On a match it places each capture at its N, translates the source, and fills every argument in one arg() call, so an argument that contains "%2" is never read as a placeholder. A text that no source matches comes back unchanged.

The helper handles up to three arguments, which is enough for these sources. Since it captures with .*, the first source that matches wins, so the list order matters. showLost in MainWindow has to call it with the "SerialLink" context. The test should lose the line under Chinese and check that the box shows the translated hung-up reason. It should also pin down that "it ended after 5 of the 9 bytes it had" comes back with 9 and 5 in the places the reordered translation gives them.